The viewer can only be navigated with a left-button drag band, Ctrl+click, the menu and the keys. The mouse wheel does nothing, and the middle button does nothing either. Users expect the wheel to zoom in and out about the point under the pointer, including the fractional steps that smooth-scrolling devices send. They also expect holding the middle button to grab and pan the drawing, in either drag mode, without switching modes or drawing a band.

Today the navigation header offers zoomIn and zoomOut, which change the window about its centre, and moveStep and moveByDrag for panning. Pointer input goes through onButtonDown, onMouseMove, onButtonUp and the capture handlers, and all of them serve the left-button band. There is no entry point for wheel or middle-button events. I'll declare a zoomAbout that scales every edge of the world window toward the scene point under the pixel by the same factor. With every edge scaled alike, the fitted window keeps that point at the same share of its width and height, and so at the same pixel, even when the client's aspect differs from the window's. onWheel then applies kWheelNotchScale raised to the notches, using pow, so fractional and negative values work. It returns early with no document, during a left drag, during a pan, or for zero notches.

For the middle button I'd rather not write new pan arithmetic. I'll keep the press point and the press-time window. On each move I restore that window and run moveByDrag from the press to the pointer, so the pan ends exactly as a move-mode drag would. The left button has to be ignored while panning, and onMouseMove has to route to the pan first. Tests should check that the pointer's scene point stays fixed across whole and fractional notches in a non-matching client, and that the wheel does nothing mid-drag. They should also check capture and cursor handling, that no band appears, and that the final window equals moveByDrag's result from press to release.